When an order that was already closed is reopened and closed again, the payment window treats it badly. It never shows what the earlier closings paid. An earlier discount is not counted as paid, so the customer can be asked for it again. The discount limit is worked out from the full total instead of from what is still owed. If the order's payments change while the window is open, it closes with stale figures. And when nothing is left to pay, it still asks for tab fields and offers printing. Reclosings need to charge only what is really left, and they must not book anything twice.

Today the window asks `Payments::orderPaymentsWhole` on every call to `earlierCents()`, which its comment describes as what the earlier closings brought in. `checkDiscount` takes the full `totalCents()` as the base for the [Config] Desconto limit, then sets `lblValor_` to total less discount less earlier, clamped at zero. There are three problems. A discount granted at an earlier closing is not money that came in, so reclosing an unchanged order leaves that discount looking unpaid. The allowed discount is a percentage of the whole order, not of what is left. And the earlier figure is read fresh at each moment, so nothing tells us whether it moved between opening the window and closing the order.

I want to read the earlier payments once, when the order is handed over (in `lblCodigo_Change`) and again when `lblTotal_Change` fires, and keep the whole `Payments::OrderPayments` result in `earlier_`. Its `settled` figure, which now includes an earlier discount, gives `leftCents()`, the total less settled, floored at zero. The discount check and its maximum both work from that. Keeping the read, along with its fingerprint, lets me compare later. Re-reading on every access would hide concurrent changes, which is the thing I need to catch. When the earlier payments are reread, any typed discount is cleared with the signal blocked. A discount typed against an old remainder means nothing against a new one, and clearing it this way avoids a re-entrant LostFocus check.

The operator should see that figure. I'll add a "Pago Anteriormente:" row in the header grid, under the total. It stays hidden unless the order actually has earlier payments, so an ordinary first closing looks the same as before. If the read fails, I say so with the database error rather than silently showing zero.

For concurrency, `prepare` passes `earlier_.settled` and `earlier_.fingerprint` into the request. Before asking any tab field, `earlierPaymentsStand` reads the payments again and compares both values. On a mismatch it refreshes the display and explains that nothing was recorded, giving the new paid and remaining figures. The closing itself reports `paymentsChanged` if the payments change between that check and its own. I handle that the same way instead of showing the generic failure text. Both paths share one message, so it lives in `changedMessage()`.

When the amount is zero or less, `prepare` returns the request straight after the checks. No tab writes a document then, so asking for cheque numbers or due dates would be pointless. On success with `result.nothingLeft`, I show an information box saying the order was closed on its earlier payments and skip `OfereceImpressao`, since there is nothing new to print. On the writing side, the closing's discount now goes on the first payment, and a closing with nothing to pay and no discount writes no payment. That writer change has to land together with this one, otherwise "settled" would not include the discount.

Tests should pin down a few cases. A cash closing with a 10 discount, reopened unchanged, should show 100,00 paid earlier and 0,00 to pay, with the discount field empty. It should finish with the nothing-left message and no second cash or DESCONTO booking. With a part added, only that part should be asked and booked, with no new discount. I also want a case where the payments change while the window is open, checking that the refusal refreshes the labels and writes nothing. And the discount maximum should follow the remaining amount rather than the full total.